The test driver has three timeline-window commands that nothing uses any more: `close-timeline ROW`, `timeline-key ROW KEY` and `place-timeline ROW X Y W H`. They add code, help text and a shared placement helper that must all be kept working for no benefit. Remove these commands so the driver offers only the timeline commands that are actually used (`activate`, `timelines`, `timeline-copy`). The command set and its help then stay small and honest. `place` must keep working exactly as it does now.

Right now the command table maps `place-timeline` to `driver::placeTimeline`, and `close-timeline` and `timeline-key` to two local functions. Each of these looks up the window with `driver::timelineWindow` from the row number, then either posts WM_CLOSE, posts a WM_KEYDOWN made from the first character of the key argument, or calls SetWindowPos. The usage comment at the top lists all three. Because `placeTimeline` existed, `place` goes through an anonymous-namespace `placeWindow` helper that takes the window and the X Y W H arguments. I am removing the two local functions, their table entries and their usage lines. In the other driver file I am folding `placeWindow` back into `place` and dropping `placeTimeline` along with its declaration in the header.

`place` must keep the same behaviour. It returns 1 when `mainWindow()` is null. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and returns 0 or 1 depending on whether that call succeeds. `timelineWindow` is still needed by `activate` and `timeline-copy`, so it stays. Before removing anything I still need to search the test scripts and harness for calls to these three command names, because any caller would now get an unknown-command failure. A check that the help text and the table agree, and that `place` still moves the main window, is enough coverage.